Stepping back or reversing to the last hit in the windowed debugger is slow. Each look back replays the machine from snapshots, and in a window that replay is paced to real frames. Going back should run as fast as the host allows, and normal pacing should return afterwards.

LookBack searches backward through the saved snapshots, and RunTo restores one and calls RunMachineCpu until the instruction count reaches the target. These replays run under whatever m.options.sync the machine already has. With a window open, sync probably paces each frame, so a search that replays several stretches between snapshots takes real time. The SDL debugger is getting F9 and Shift+F5 for this, so the cost will show up.

I'll set sync to 0 inside RunTo just before it runs. LookBack holds a small RAII guard that remembers the old sync and puts it back on every exit path, including error returns. Storing the value once in LookBack, and not inside each RunTo, keeps the first saved value from being overwritten with 0 on the nested calls. Restore probably doesn't touch options, but that still needs a look. A test should check that sync matches its old value after a step back. The Xvfb test already covers reaching "stepped back, PC=4026".